The success message for a saved License Frame or License Parameter Set appears even when that save is part of a larger save that is later rolled back or fails to commit. The user is told the record was saved when it was not. The message should appear only once the data is really committed.

Right now `SaveLicenseFrame` and `SaveParameterSet` call `m_access.messenger.inform` as soon as their own write succeeds. The editors now wrap these calls in `saveIfUnchanged`, which probably runs them inside a transaction together with a version check and, for a frame, a new password. If something later in that transaction fails, or the commit fails, the "modified/saved successfully" box has already been shown. I could move the messages out into every caller. But the wording depends on `mode` and `passwordSaved`, which the write statement already has in hand, so I would rather let `DataAccess` decide when to show it.

`DataAccess::informWhenSaved` shows the text at once when there is no open transaction. Inside one, it queues the text. `commit` shows the queue only after `endTransaction(true)` succeeds, and the destructor of a transaction that was never committed clears it. The message text and the `Result::Succeeded` return stay as they are.

Tests should pin down three cases:
- A save outside any transaction still informs immediately.
- A save inside a committed transaction informs only after the commit.
- A rolled-back or failed commit shows nothing, and leaves no queued text for the next transaction.